A registration can carry up to 256 tool names of up to 256 bytes each. Nothing bounds their combined size, so one registration can make the registry keep far more than intended for the agent's whole life. The combined bytes of a registration's tool names need a cap, like the one metadata already has. Registrations over the cap should be refused with a clear size error, and the test should pin that refusal at its exact edge.

Right now check_registration_sizes checks how many tool names there are against kMaxToolNames and checks each name's length against kMaxNameBytes. It never adds the names up. Metadata already has a total-bytes bound, kMaxMetadataBytes at 16384, and tool names need the same thing. I'll add a per-registration total of 16384 bytes. It gets summed inside the per-name loop and checked with limits::check_total under the label "tool_names". That check runs after the count check and after every single-name check, so a name that is too long on its own still gets reported first. I'm not lowering the count or the per-name limit instead, because that would turn away realistic registrations with many short names.

In the boundary-test table, the existing "tool name" case sets one name, so it can't reach a total. I need a helper that fills tool_names with as many names as it takes to add up to exactly n bytes, none longer than kMaxNameBytes, and without going over the count limit. 16384 bytes is 64 names of 256, which fits. The new row should accept exactly limits::kMaxToolNameBytes and refuse one byte more with "tool_names is too large: 16385 bytes (at most 16384)". The table's shared checks probably also confirm that a refusal leaves the registry unchanged.